When a capture fails, the window stops and resets its toggle, but whether an error message box appears is not pinned down. It should show only when the window is in the foreground. Closing the window during a capture saves the graph update cycle but not the window's size. Width and height should also persist so the next session reopens at the same size.

Today a capture failure moves the window to LightWaveCapture::kStopped, unchecks StartButton and sets its text back to "Start". The test checks that, and that Tick still fires once afterwards. A message box for the failure should not pop up over a window the user is not looking at, so the rule is: one box when window->isActiveWindow() is true, none otherwise. Under a test runner the window may or may not be active, so the test's expectation has to follow isActiveWindow() rather than assume one state. The test reads a boxes collection, which is probably a hook the fixture uses to catch message boxes instead of showing them. I still need to confirm that hook and wire the failure path to it.

On close, the store already keeps kLwConfGraphUpdateCycle. I also want kLwFormWidth and kLwFormHeight written from the window's current size in the same close path, so they are saved even while a capture is running. In the close-during-capture test I resize to 900 by 640 before starting and check both values after closing. That fixes close as the point where size is saved, and it proves a live capture does not skip the write.